A collection whose UIN contains a slash or backslash is saved under a nested settings key, so its database path is never read back and it vanishes from the collection list after a restart. A collection with an empty UIN produces a malformed key. All collections should be remembered reliably.

Today `registerCollections` writes each path under `prpathGroup + '/' + uin`. `getDbPaths` reads it back with `childKeys()` inside that group. QSettings treats '/' and '\' in a key as group separators, so a UIN like "a/b" lands in a subgroup. `childKeys()` skips subgroups, and that path is lost. An empty UIN gives a key ending in a bare separator.

I'll add a `prpathKey` helper that percent-escapes '/', '\' and also '%', so "a/b" and a literal "a%2Fb" can't collide. The writer will use it and skip empty UINs, since they can't be told apart under a key. I prefer escaping to hashing because the keys stay readable in the settings file. On the read side I'll switch to `allKeys()`, so nested entries already written in the old form are still picked up. The values are all that matter, so unescaping isn't needed. Tests should pin down that a UIN with slashes, backslashes or '%' round-trips to its path, and that an empty UIN is not registered.